When the line and plane dialogs fill a window's fields, the point-and-direction or coordinate-equation texts come out rounded to 15 significant digits, and the numbers come from the floats read off the dialog. For points typed far from the origin, the fields then hold a line or plane that misses the typed points. Degeneracy checks (equal or collinear points, parallel spanning vectors) also only look at floats. The fields should hold the line or plane through the points exactly as typed, and degeneracy should be decided the same way.

Today LineFieldsFromTwoPoints, PlaneFieldsFromThreePoints and PlaneFieldsFromVectorEquation take only TVec3 floats. They compute the direction or the reduced coordinate equation from those floats and format it with 15 significant digits. A plane through three points near 10^9 has a right-hand side that is large compared with its normal. Rounding the floats and then rounding the texts shifts the plane, so the points as typed no longer satisfy it. The dialogs now keep each cell as a TypedNumber, and the point-dialog class exposes them through typedValues(). The answers the callers receive carry an `a.typed` vector, so the exact decimals are available to me.

I'll give each of the three functions an extra `const std::vector<TypedNumber>& typed`, with the numbers in argument order. It defaults to empty so tests and other callers keep compiling. When every number was typed exactly, I compute in rationals and write each field text exactly if its decimal fits in 18 digits, otherwise with 18 digits. If any number is inexact I fall back to the floats. The 2D LineThroughPoints/LineFieldTexts and the polygon analysis go the same way, and FigureValuesOf gains a vector overload that the 3D code can probably reuse. For degeneracy, an exact zero decides the case in the exact path. In the float path I test against what reading may have rounded rather than a bare zero, and in both paths CalcFailure 8, 10/11 or 22 is thrown with the fields left untouched. The header's comment has to describe all of this.

Tests should cover three points with large coordinates whose plane texts reproduce the typed points exactly, and a line far from the origin. They should also cover exactly collinear typed points, which must throw 8, and nearly parallel but exact vectors, which must not throw 22. A long decimal should come out with 18 digits.